When the operator types into a field and then triggers an action without moving the focus, the action reads stale state. This happens with a menu item, a mnemonic, a tool button, a check box, a radio button, or assistive technology. The field's exit handler, which validates and commits its value, has not run yet. It may also run later, after the action. Every such press should first run the pending exit of the field being edited, exactly once. Presses that work on the field itself, such as paste or a spin button, should leave the field untouched. Disabled or read-only edits must refuse the operator's text.

Today `Control::click()` simply calls `OnClick` when the control is enabled, and `enter()` and `exit()` only forward to their handlers. Nothing records which control the operator is working in, or whether its exit has already run. In the toolkit a press that does not move the focus never produces an exit event, so the press runs against the unvalidated text. `CheckBox::set_checked` and `RadioButton::operator_click` behave the same way.

I'll keep a single static `focused_` pointer plus a per-control `exit_pending_` flag. `enter()` sets both. `exit()` clears them before calling `OnExit`, so a later focus-driven exit is not repeated. A protected `leave_focused_field()` runs the focused control's exit if it is pending and is not the pressed control itself. `click()`, the check box's operator path and the radio's `operator_click` call it first. I could have hooked the existing `set_checked`, but that also fires from code. Only operator presses should leave the field, so I'm adding a `CheckBox::operator_set_checked` beside the radio's existing operator entry. Some presses work on the field itself: paste, spin buttons, menus that only open. For those a `keeps_field_` flag skips the leave, and `SpeedButton` sets it in its constructor. The exit handler may disable the pressed control, so I re-check `enabled()` after leaving before firing `OnClick` or `set_checked`.

Edge cases. Text can reach an edit without an enter event, from typing after a press ran the exit or from assistive technology. `Edit::operator_set_text` covers that. It refuses a disabled or read-only edit and returns false. Otherwise it takes the focus for editing, which leaves the previous field first, and re-arms the pending exit. Disabling or hiding a control clears its pending exit and drops the focus. The destructor also clears `focused_` so the pointer never dangles. `refocus()` restores the focus without a new enter when the window becomes active again, and the pending exit stays pending.

The header needs the declarations and an out-of-line destructor. Tests should pin down several things. A normal press runs the field's exit exactly once before `OnClick`, and a second press runs nothing. Paste and spin presses keep the field pending. Check box, radio and menu presses each leave the field. A read-only or disabled edit refuses text. Moving text from one field to another exits the first, and disabling the focused field clears the focus.